Several procedural images draw a shaded round head (screw heads on the metal button, nail heads on signs, a coin-like token, an info badge) by copying the same radial-gradient-ellipse code each time. Factor this into one shared way of drawing such a lit disc, with unchanged appearance, so the drawings stay consistent and easier to adjust.

In bouton_metal, each of the two screw heads builds a QRadialGradient centred one pixel up-left of the centre with radius 3.5, sets two colour stops, sets a pen, sets the brush, and draws a circle of radius 3.0. The slot is then drawn with drawLine, which depends on the pen still being the 0.8-wide outline pen. The same gradient, pen, brush and ellipse sequence shows up in the sign nails, pastille and icone_info. I am adding one helper next to trait and cadre that takes the centre, radius, light offset, gradient extent, stops and border pen. It documents that the pen stays set, which keeps the screw slot drawn exactly as before.

Passing QGradientStops rather than fixed colours covers pastille's three stops. Passing a QPen covers the nails, which use Qt::NoPen. Each call must pass the offset as a negative vector so that centre plus offset matches the old centre minus offset. A pixel comparison of bouton_metal, pressed and not, before and after would pin this down.